The EMF writer reports failure as a bare false and leaves the reason in a per-thread message that the caller must fetch afterwards. That message gets cleared and overwritten as a side effect of opening an output file, so it is easy to read the wrong text or none at all. The other writers are moving to returning their outcome together with its message, and the EMF writer should do the same. The metafile bookkeeping it shares in spirit with the WMF writer should also not be written twice. Output files and error texts must stay the same.

Today WriteEmf returns bool. It clears the shared message with SetWriterMessage(""), rejects non-24-bit pages and oversized frames by setting a message and returning false, and opens an OutputFile. It then closes that file's stream so libUEMF can open the temporary sibling by name. A local Metafile struct owns the EMFTRACK and EMFHANDLES and frees them in its destructor. Its Add takes ownership of each record from a *_set function and frees a record once a failure has already happened. At the end the function calls emf_finish, then emf_free so the library closes its file, and finally out.Commit(). Every reason for failure lives in a thread_local string, and the OutputFile constructor itself clears that string. So the caller only gets a correct message if nothing else touched it in between.

I'm switching the function to return Status, with Status::Fail carrying the text and Status::Ok on success. OutputFile now records its own open failure in openStatus_, exposed through OpenStatus(), and CloseStream and Commit return Status too, so the EMF writer can pass those results straight up. The early checks become one-line returns with the same texts as before: "EMF takes only true-colour pages", "Picture too large for EMF" and "Out of memory for " plus the path.

The record-tracking struct is the part I don't want to copy again. The WMF writer probably carries an almost identical holder that differs only in the library's wmf_* calls and types. I'm moving it into the shared metafile header as a MetafileRecords template. It takes a small traits struct, here EmfLibrary, that names the track, handle and record types and wraps emf_start with the same 1 << 20 sizes, emf_htable_create(16, 16), emf_append, emf_finish and the two frees. A runtime base class with virtual calls would also work, but the library's functions are free functions with distinct types, so a compile-time adapter is the simpler fit. Start also absorbs the open check, the stream close and the "Cannot create" message. Finish absorbs the emf_finish, the required emf_free before the file is complete, and the commit. The bitmap header set-up goes into a shared BitmapInfoFor that returns the unique_ptr with std::free. The EMF code then reaches the handle table and track through handles() and track() instead of raw members.

The edge cases need care. If OutputFile fails to open, Start has to return its OpenStatus so the specific message, such as the strerror text, survives. If CloseStream fails, its "Cannot write" status has to come through as well. A null record from any *_set call must still poison the rest, so later records are freed rather than appended, and Finish has to fail. Finish must still call FreeTrack before committing, because the file the library opened is not complete until then. The destructor still frees whatever is left on early returns. Copying the holder is deleted, since two owners would double-free.

Other code has to follow. The WMF writer should move onto the same template, and every caller of WriteEmf that read WriterMessage after a false result needs a look, because WriterMessage and SetWriterMessage are going away. The TIFF writer is already being converted the same way.

Tests should check the following. A non-24-bit page fails with exactly the true-colour message. An unwritable or empty path fails with the OutputFile message, for example "No output file name". A valid page produces a complete EMF at the destination with no hidden .part sibling left behind. After any failure no file appears at the path. Two failures in a row each report their own message rather than a stale one.